Connecting to a device app today takes two exchanges: the handshake, then a separate "version" command whose reply is handed back as a loose string map, with failures given as a string pair. The device should describe itself in the handshake reply alone. Callers should get a typed description of the device, including the host and port it was reached at, or a proper error kind with the engine's message.

Today ConnectionAttempt::run takes host and port plus an out-parameter, an optional QMap<QString,QString>. It returns a StringPair whose key is "success" or an error code such as "error_connect". It also sends a "version" command after the engine's handshake. Every caller has to compare strings and pick members out of the map by name, and the device sees one command more than it needs. The handshake reply already describes the device, so I want the attempt to use it and then close the connection. I will return a single Outcome. It holds an optional ServerConnectInfo that carries the name and the host and port it was reached at, a media::ErrorKind, and the message. I prefer this to keeping the out-parameter and adding a typed map, because the test and the caller that drives the sync can then ask connected() and read getName(), getHost() and getPort() directly. Engine errors stay in the outcome and are never thrown.

A port that DevicePort refuses must still fail with ErrorKind::Connect and the same "is no port: a port is a number from 1 to 65535" message, without any traffic. The cases to cover are port + 65536, "0", "http" and a port with a leading space. The test should check three things. First, a successful run reports the device's name, host and port. Second, the command log holds exactly one "version". Third, the refused ports leave that log unchanged. The includes change from StringPair and QMap to CMediaException.h and ServerConnectInfo.h. Other callers that read the old map, such as the sync path and the command-line program, probably need to be moved to the new description too, and I still need to check them.